Editing commands can leave the document or its views inconsistent: line pointers, block ends, markers, search matches and other views' cursor columns do not always move with text that is typed, split or joined. Multi-step commands also manage undo grouping by hand. Nothing notices when this goes wrong, so the damage shows up keys later, or when an undo fails to restore the text. The editor should check its own consistency around every key in debug and sanitizer builds. Positions should follow the text they belong to, and grouped operations should undo as one step, so that fuzzing can find these bugs.

Today the key dispatch in KeyPressed and CharTyped trusts whatever state the previous key left. Typing in insert mode shifts only the non-inclusive block ends. Anything else that holds a column on that line stays where it was: markers, search matches, the cursors of other views. TypeCharacter also trims trailing blanks from the work line in place, before anything is recorded for undo, so it changes text behind undo's back. Multi-step commands such as WrapTypedLine and MoveColumnBlock bracket their work with SetMultiStep(true/false), which breaks if an early return skips the closing call.

I want a check that reports problems as text and stops the program only when it is switched on. InvariantProblems returns what is wrong, and CheckInvariants aborts when the static InvariantChecksOn is set and it finds any problems. That flag is on under MORVEL_CHECK_INVARIANTS, which is meant for debug and sanitizer builds. The dispatch calls the check before each key and again after KeyPressed. For position tracking I add MoveTextPositions for a change within a line and MoveLinePositions for a split or join. I call them from ShiftBlockEndsOnLine and MoveBlockEndsToJoinedLine, so existing callers get them without further edits. Positions never move left of MinCol. Undo groups become a scoped helper that tracks UndoGroupDepth and UndoGroupHasRecord, so nesting works and early returns close the group. TypeCharacter should read TrimmedLineLength instead of changing the work line, and should use ContinuesUndoRun, since a layer may have moved the cursor to another line.

A fuzzer should load arbitrary text into a fixed-margin wrap editor and play keys from all three key maps, with the check running after every step. At the end, undoing everything must restore the loaded text byte for byte, and redoing everything must give back the edited text. The header comment listing the class's files needs the new files added.